The update flow has two public entry points that do the same thing. One is for after a rectangle is decoded and one is for after a message. It also keeps its own copy of the list of pixel encodings, which can drift from the list the viewer actually announces. A small first picture must be recognised by exactly the encodings announced.

Right now UpdateFlow exposes rectangleDecoded() and afterMessage(), and both only call the private sendDueRequest(). The two names suggest different behaviour where there is none. The single meaning is this: send the request that the update's first rectangle was waiting for, as soon as that rectangle is taken, and at the message's end at the latest. So I make sendDueRequest() public and document both call sites in its comment. Then updateCB and VncThread::handleServerMessage call it directly.

Separately, startsWithSmallPicture() hardcodes a table of twelve picture encodings. That table can drift from the encodings the viewer announces. I'd rather ask the libvnc wrapper, which owns PixelEncodings, through a new isAnnouncedPixelEncoding(). That way the flow has one source of truth, and the std::find and iterator includes move there. The area check against SmallPictureArea stays as it is. The existing test for a small first picture coming before the rest should still pass; I'm only tidying its expected image with a QPainter fill.